Loading a large, deeply nested data file is slow and uses far more memory than the file itself, because every element keeps its own copy of all the raw text between its tags. Parsing should scale with file size while element values read exactly as before.

Today `XMLItem` owns a `std::string Value` holding everything between an element's opening and closing tag, undecoded. Every ancestor therefore duplicates the text of all its descendants, so total storage grows with nesting depth times text size. Since the parser already keeps the whole text, I make `Value` a `std::string_view` into it and have the constructor take a view. Its lifetime is then tied to the parser's tree. Any caller that keeps a value beyond that, or that builds an item from a temporary string, would dangle, and those still need a look.

The helpers that read values, `Unescape`, `DecodeEntities`, `ReplaceAll` and the main form's `UnescapeValue`, switch to taking views and copy only where they must. A test should check that decoded values on nested elements are unchanged, and that a value's bytes lie inside the parser's text.